The app-level test fixtures each build their own mouse clicks, screenshots and game profiles by hand. The online fixture fills in the profile's header, format version and key itself, and it pushes SDL button events the same way the base fixture and the tutorial test already do. These copies can drift apart, and a change to the profile format or to click scaling has to be made in several places. Every fixture should share one source for each of these.

Right now OnlineAppFixture::WriteProfile sets profile.path, header "secret", formatVersion 13 and a key from gServices->GetUserId() (or empty when gServices is null) directly on a GamePlayerProfile. ClickAt builds a down/up pair of SDL_MOUSEBUTTON events at the rect's centre, scaled by core->ScaleX/ScaleY, then runs a Frame. AppFixture::Click and the tutorial's Press carry the same event-building code. I am moving the base fixture's click into PressAt(x, y), which scales design coordinates and calls a shared PushLeftClick before one Frame. In the online fixture, ClickAt then becomes a one-line forward to PressAt at r.x + r.w/2, r.y + r.h/2. That is the same centre it used before, computed with integer division. It is now passed as a float and scaled, so the rounding should stay equivalent for whole-number inputs.

For the profile, I would rather call a shared UseProgramProfile(profile, path) than keep my own copy of the header, version and key. The profile the tests write has to match what the program expects. I still need to confirm that the helper sets the path as well as the null-gServices key fallback the old code had. The flag fields after it stay as they are. A test should check that an online sign-in using the written profile still loads, and that button clicks through ClickAt still land on their widgets.